After sales are cancelled from the sales report, nothing confirms that the report afterwards shows its list again without the cancelled rows. A user who cancels sales should see them disappear from the report at once. The existing cancellation test should pin this down.

The cancellation test marks r1, r2 and r3 and queues five scripted answers (true, true, true, false, true). It then runs cancelMarked and checks only the yes/no questions that were asked. It never looks at the report itself, so a report that keeps showing cancelled sales, or that goes blank, would still pass. I want one assertion right after cancelMarked: TForm_Spravka_prodajba::instance()->list()->rowCount() equals 1. That exact count checks that the cancelled rows have left the list and that the remaining row is still there. I count rows on the model rather than reading the export file through the shared exportFileLines helper. The row count is the direct, cheap check, and it avoids writing a file.

list() probably returns the PagedListModel pointer. Calling rowCount on it needs the full class, so the test has to include platform/db/paged_list_model.h. I still need to look at whether the form reloads its list after cancellation. If it does not, the form has to re-run its last search there.